The editor's preset label is only correct if it is refreshed whenever the current preset's identity changes. Renaming the current preset, clearing its name, stepping to another factory preset and picking a file in the browser should each tell the editor exactly once, and the label should then show the right name and modified mark. A rename to nothing should fall back to the entry's own name, keeping the mark. Nothing currently guarantees any of this.

The preset operations notify the editor through a refresh callback, and the tests count those calls in `refreshes`. Only save-as is pinned to a single refresh today. I suspect some identity changes go unreported or are reported twice, a rename most likely. If a rename goes unreported, the old name stays on screen. If a state carries no name and nothing falls back, the label can show something empty instead of the entry's name with its mark. I will write one table-driven test instead of four near-identical ones. It selects factory preset 5 and moves "drive" so the state is dirty, then runs each case with `refreshes` reset and a `SCOPED_TRACE` naming the operation. For each case it expects one refresh and checks `getNavigator().label().text()`: "Wide Murk *" after the rename, "murk line *" after renaming to nothing, "glass reese" after stepping to 6, and "murk line" after choosing "murk_line.xml" in the browser. The cases run in order on purpose, so the empty rename acts on the preset that was just renamed, and the step and the browser choice clear the mark.

The dialogs interface is also gaining `chooseThemeFile`, which the editor uses to pick theme files, so this fixture's fake has to implement it or it will not compile. I will have it record "theme:" plus the folder name in `asked`, like the other prompts. That way a preset operation that opened the theme chooser by mistake would show up in the existing `asked()` checks.